Unpacking a resource pack into a folder currently follows any links it meets below that folder. If the target holds a subfolder that is really a link to somewhere else, entries named under it land outside the target, and new folders may be created out there. An entry whose name matches an existing file link writes into whatever the link points at. Extraction should keep every write inside the target: entries under a linked folder are passed over and reported, while the rest still extract. A link at a file name should be replaced by the file itself. The target folder being a link itself must keep working.

As far as I can tell, ExtractAll joins the target folder with each entry's name and hands the result to the write path that creates missing folders. Nothing along the way asks whether a folder it passes through is a real folder or a link. So an entry such as sub\planted.txt, where sub is a link to a sibling folder, is written into that sibling. An entry such as sub\new\planted.txt even creates a new folder there. A file-name link is opened and written through, so its target's content changes, or a missing target gets created. I still need to confirm exactly where the folder walk happens, but the outcome follows from the lack of any link check.

The fix belongs in the walk itself. Every folder step below the target has to be tested with platform::IsLink before anything is created or written under it, and the entry is dropped when a step is a link. I do not want to resolve the final path and compare prefixes. The target folder may legitimately be a link, as in the via case, and resolving paths would treat that as leaving the target. So the check starts strictly below the target and leaves the target alone, even with a trailing backslash or an entry name with a leading backslash. A dropped entry should behave like the entries the pack already cannot write. ExtractAll returns false, the first such path goes into the unwritten out-parameter, and later entries such as real\kept.txt are still extracted. File names get a separate treatment. ReplaceFileBytes already has to replace the link itself rather than its target, and the platform tests cover that. Extraction should rely on it, so a link named to-file or to-nothing ends up as an ordinary file and the outside target.txt keeps "old".

The separator scan needs care because names are code page 936 text. Byte 0x80 is a single character there, not a lead byte. If the walk treated it as the first half of a two-byte character, it would swallow the backslash after it. It would then never test the linked folder named by that byte and would write straight through it. The existing test with 0x81 0x5C shows the opposite case, where a real two-byte pair ending in 0x5C must not count as a boundary. Both cases have to hold. Forward slashes also act as separators for the file system, so sub/planted.txt must be checked the same way, and a link one level deeper, real\down, must be caught as well.

The test helpers need work too. The folder-link helper currently lives inside the Windows-only file test. It creates links with CreateSymbolicLink, or with ln under Wine, where it also removes them with rm because RemoveDirectory would empty the target. I want that helper shared, as ScopedLink in a links header, and able to make file links as well as folder links. It should take a LinkTo choice so the pack and platform tests can use it.

Pack tests should pin down four things. The sibling folder stays empty, the unwritten path names the first linked entry, and the ordinary entries are written. Extracting through a linked target works with and without the trailing backslash. File-name links, whether dangling or not, are replaced without touching the target. Each setup asserts made() first, so a host that cannot create links fails clearly instead of passing vacuously.

While in this file, I also let the formatter rewrap the "x\x81\x5C" "a.txt" concatenation. The value stays the same.